Replays of songs played from the player's own MIDI files cannot be played back. A replay does not record which own song it was made on, so it cannot be checked later. The replay should carry that identity, so that it can be reproduced against the same MIDI file and rejected when a different file is given.

DescribePlay fills the Replay with the build, the chart, the modifier, the challenge course and the challenge points. It never sets ownSong. For an own song, chart.song is only the number that song got in this run's library. That number means nothing in a later run. The replay side is being taught to load the MIDI file given with --song-file and compare that file's id with rp.ownSong. That comparison only works if the recording side stores the id. So when FindOwnSong(game, chart.song) finds an entry, I copy own->id into r.ownSong, which means including own_songs.hpp. Built-in charts find no entry, and ownSong stays empty for them, as before.

I store the id and not the song number. A replay of an own song can then be tied to the right file in any later run, and a wrong file is caught. A test should record a replay on an own song and check that ownSong holds that song's id. It should check that playing the replay back with the same file reproduces, and that a different MIDI file is rejected. It should also check that a built-in song leaves ownSong empty.